A screen reader gets too little from two controls in the playback group. The "?" button next to the playback file is read only as "?", and the repeat-count edit does not say which values it takes. Both should be read with a short description of their purpose, so blind users can tell what the button is for and what the field accepts.

In this dialog template the "?" push button (IDC_NAME_HELP) has only the caption "?". A screen reader gets nothing else from it. The repeat edit (IDC_REPEAT_VALUE) takes its name from a neighbouring control. On Windows that is the "Anzahl der Wiedergaben :" label. In the Qt layer it is the "Wert (1 bis 254) :" radio in front of it. Neither name says the field wants a whole number from 1 to 254, and on Windows the range is not in the edit's name at all.

I can wrap a template entry in Described, which sets the template's description field. The other controls are untouched, and the edit keeps its position between the two radios, so the existing tab and arrow-key behaviour stays. I give the button "Regeln für den Namen der Wiedergabedatei" and the edit "Ganze Zahl von 1 bis 254". I should still check that both platform layers pass the template description to the accessible description and do not treat it as the name. A test should check the description of each of the two controls, and check that their accessible names stay as the existing name test expects.